When another program adds or deletes files in the catalogue while the main window is open, reading the list again does not update the file total. The window keeps showing the old count, for example "Dateien: 5/5". The total should reflect changes made elsewhere once the list is rebuilt, so that users see the right number.

clsFileManager::CountFiles runs a Count(ID) over MainFiles and stores the result in FileCount. Rebuilding a view probably reuses that cached count and does not ask again, so commits made through another connection never reach the total. Counting on every rebuild would fix this but costs a full scan of a possibly large table each time. SQLite's PRAGMA data_version is a cheaper test. It changes only when another connection has committed, and this connection's own writes leave it unchanged. So I add DbConnection::DataVersion, which prepares the pragma, steps it, resets the statement and returns -1 when there is no handle or no row. Database wraps it with the same -1 meaning when the database is closed.

CountFiles records the version it counted at. A new CountFilesIfChangedElsewhere recounts when the version differs or cannot be read (-1), so an unreadable version never hides a change. The view-building code probably needs to call it, and I still need to check where. The test has a second connection insert three rows and delete one. It then rebuilds kViewFiles and expects 7 items and "Dateien: 7/7", and for kViewNewFiles it expects the total "/7".